When reading one sheet of an opened workbook fails, for example because its XML is not well-formed, the reader throws away its whole sheet list and shared strings. Any reference to a sheet held across the read is left dangling, and the other, sound sheets can no longer be read. A failed sheet should leave the workbook as opening found it.

Right now `XlsxReader::fail()` records the error and also clears `m_sheets` and `m_strings`. That cleanup makes sense while opening, because a workbook that cannot be opened should offer nothing. But `readSheet()` probably reports its errors through the same `fail()`, so a damaged sheet wipes the list. A caller holding `const Sheet &` from `sheets()` across the read, which is what the import does, then points into freed storage. I'll make `fail()` only set `m_error`. The clearing moves to `openDevice()`: it wraps a new `readDevice()` and, when that fails, calls `clear()` and then restores the error text. I also need to check that `read()` goes through the same path. The header comment on `sheets()` will state the guarantee.

The fuzz harness should check this too. In the loop it keeps a reference to each sheet across `readSheet()`. When the read fails, it compares that sheet's name with the list's current entry and aborts if they differ, so under a sanitizer a wiped list also shows up. A unit test should open a sample whose first sheet is damaged and whose second is sound. It should expect reading sheet 0 to fail with "not well-formed" in the error, the held sheet to still be named "Deck", the list to still have 2 sheets, and sheet 1 to read 3 rows.